The measurement session only turns a triggered capture into the force channel's averaged spectrum. We want it to also measure a frequency response function. That means recording a force channel and a response channel from one trigger on the force channel, and averaging an FRF estimate over the counted captures. Without this, hammer modal testing cannot be done in the application. The FRF setup has to stay consistent. The window must be rectangular so the hammer pulse is not buried. Continuous recording and peak hold do not apply. Invalid node or direction choices must be refused without changing anything.

Today the session records one channel, triggers on it, and feeds each counted capture to SpectrumAnalyzerForce. SetWindow is an inline pass-through to the analyzer. Nothing stops a user from pairing any window with any recording mode or averaging kind, which is fine for a spectrum. An FRF needs a second channel and an estimator that accumulates cross and auto spectra. It also needs guards, because several settings that are harmless for a spectrum make an FRF meaningless. A Hann window at the start of a capture wipes out the hammer impulse. Continuous recording has no trigger to align force and response. Peak hold is not an averaging of cross spectra at all.

I plan to keep the force channel's path exactly as it is: its clip test, force window, spectrum and counting. In FRF mode, each counted capture's force and response also join a TFrfEstimator. The alternative the code hints at is a second TSpectrumAnalyzer for the response. That would give two autospectra but no cross spectrum, so H1 and H2 can't be formed. A dedicated estimator member, Frf, plus a bare TSignal, SignalResponse, for the response is cleaner. The response is scaled like the force, but the force window cuts only the force, since the response decays naturally. I keep the uncut response in FRawResponse so the WAV export can write both channels.

The mode switch goes through SetMeasurement, which is allowed only while not recording. Switching must raise without changing anything when continuous recording, a non-rectangular window, peak hold, or bad options are present. The average restarts from zero. I put all those tests in one const CheckFrf(m, options). SetMeasurement and SetFrfOptions can then validate before they mutate anything. The option checks are force channel left or right, node numbers of 1 or more, and directions in ±1..3. They apply even in spectrum mode, so stored options are always valid. The mode-specific checks run only when m is mtFrf. The same conditions must also be guarded where they arise later. SetWindow becomes out-of-line and refuses non-rectangular windows in FRF mode. SetRecordingMode refuses continuous, and Apply refuses akPeakHold. The messages are public constants (FrfWindowMessage, FrfContinuousMessage) so the UI can show the same text.

A subtle case is re-analysis. When the user drags the force-window marker, ReanalyseLastCapture recomputes the last capture. For the spectrum that already replaces the last counted contribution. The estimator has no "subtract one capture" operation, so I snapshot it as FFrfBeforeLast before each counted capture joins. AddToFrf(replace) then restores the snapshot and adds the re-cut capture, which gives an exact replacement. FFrfHaveLast tells whether a snapshot exists.

ConfigureFrf sizes the response signal and rebuilds the estimator from FrfSettings(). Those settings combine the options with the session's length, zero padding, rate, max averages (at least 1) and averaging kind, with peak hold mapped but refused by the check. ConfigureFrf has to be called wherever those inputs change. SetMaxAverages does it for finite linear averaging. The length, rate, padding and averaging-kind setters still need a look. Elsewhere the recorder must take two channels in FRF mode, and the batch tool and WAV export gain FRF options.

Tests should check that entering FRF mode with continuous recording, a Hann window or peak hold raises and leaves the mode at mtSpectrum. Once in FRF mode, SetWindow, SetRecordingMode and Apply must refuse the same things. Bad nodes or directions must raise and keep the previous options. Moving the force window after a counted capture must give the same estimator state as if that capture had been cut that way originally. The count must not double.